The day's station folder can only be written whole: `writeSettings` replaces section "Geral" of acesso.ini. That loses whatever the station has written there since, such as its error log. The test harness needs to change a single key in the file as it stands now, with everything else left in place.

Today `DayFolder::writeSettings` writes section "Geral" from a list of keys. That is fine before the station starts. Once the station is running, though, rewriting the file that way would throw away its own additions, such as its error log. So I want a method, `putSetting`, that reads acesso.ini as it is, finds the "[Geral]\r\n" header, and inserts "key=value\r\n" right after it. It then writes the whole text back.

I insert rather than search and replace because, for equal names, the first one in the section wins. The same rule drives `setKey` on the settings list elsewhere. A line placed first therefore overrides any older entry without my having to parse or edit it. The text is encoded with `core::toWindows1252`, so accented names keep the station's encoding. The line endings are CRLF to match. A missing file, a missing section, or a short write each calls `fail`.

A test should check three things: the new line comes first in Geral, the existing content is byte-identical, and a value with accents survives the round trip.